The benchmark's --param accepts only parameters of the local planning node, so footprint_padding, which a parameter file can set, cannot be overridden from the command line. Users want --param footprint_padding=VALUE to work like the file's entry, and a bad padding value should be refused with status 1.

Today checkNodeParameters turns each --param text into a parameter with nodeParameterFromText for the local node only, and stores the result in node_parameters. footprint_padding is not a node parameter. It belongs to the grid maps section of the parameter file and lives in the configuration's footprint_padding field. So the name is refused as unknown, and nothing would carry it into the configuration anyway. I'll switch to robotParameterFromText, which accepts footprint_padding and checks its value the way the file does. Anything else still goes through the node parsing. After the list is built, I'll call configuration.applyOverrides(node_parameters) so the padding reaches the configuration instead of being treated as a node parameter.

Whether the local node still receives the padding entry among its overrides probably needs a look at how node_parameters is consumed later. The usage text has to say that footprint_padding is accepted and that a refused value exits with status 1. Tests should check three things: a valid padding such as 0.1 changes the configuration's padding, a negative or non-numeric padding is refused, and an unknown name is still refused.